On the iPhone search screen, Cancel clears the search field but keeps the last keyword. Pressing Return on that empty field should not search with the hidden keyword. It should refuse with the usual "输入不能为空..." toast, so no search runs that the user cannot see.

After Cancel, searchTF() shows "" while searchText() still holds "欢乐颂1". The search key path already checks both the keyword and the field, which is why a toast has already appeared once by this point in the test. The Return path through textFieldShouldReturn probably checks only the stored keyword, or goes straight to the request. If so, an empty field plus a kept keyword sends a search for text the user can no longer see. I want Return to apply the same emptiness rule as the search key, preferably through one shared check, so the two entry points cannot drift apart again.

The test extends the existing case. After Cancel, it calls textFieldShouldReturn on the field and expects the empty-input toast count to reach 2. It then types "x" and presses search, which sends keywords=x. Finally it asserts exactly one request went to the search path, proving the Return sent nothing with the old keyword.